When a batch run fails and the external tool printed an enormous line with no line break, for example a megabyte of output, the error window receives that whole line. Such a line can make the window slow to lay out and paint, and it buries the useful messages. The window should still show every error, keep ordinary lines whole, and shorten only the oversized line to a readable length. The shortened line should say plainly how many characters were left out.

The error text for a failed batch is built from whatever the tool wrote, and it is handed to showMessage as one string. Nothing bounds the length of a single line, so a runaway line reaches the Message window's text area intact. The tool's output also mixes line endings. An entry can use a bare carriage return in one place and a line feed in another, and every entry ends with a carriage return. I want the error collection, BatchErrors, to clean this up before the window sees it. It should normalise line breaks so that each carriage return or line feed ends one line, and it should cut any line longer than a fixed MaxLineCharacters. A cut line keeps its start and ends with a mark giving the count of dropped characters. Doing this where the text is built, rather than in the window, keeps the window generic and means every place the text goes gets the same bounded lines.

The test should pin down a realistic worst case. It adds an entry of "Error 1", then a megabyte of 'a', then "the end", and a second, ordinary entry. It shows the result, exposes the window and forces a repaint, then checks the plain text line by line. There should be exactly five lines, the last one empty because the final entry ends with a line break. The short lines must come through unchanged. The long line must begin with at least 4000 'a' characters and end with "a... [1044537 more characters of this line were left out.]", which fixes both how much is kept and the wording of the mark. No line may exceed MaxLineCharacters. The test should also close the window and confirm it is gone.